When describing a simulated board as text, there is no way to set the hardware version the board reports. Only the count options (such as fail_create, fail_forward and clock_busy) can be tuned, so tests cannot script boards of different hardware revisions from a board string. Board strings should accept a `version=` option written as four hexadecimal bytes joined by dots, like BC.A1.03.09, and refuse any malformed value with a clear message naming the option.

In `apply_option`, the key=value branch only maps a key to one of the `uint32_t` count fields and parses the value with `parse_count`. Anything else falls through to "unknown option". `SimBoardConfig` has a `version` field of type `HwVersion`, and that field cannot be reached from text. A version is not a count, so I don't want to push it through the `target` pointer table. I'll check for `key == "version"` before that table, parse the value, assign `config.version` and return. The parser splits the value on '.' and requires exactly four fields. Each field must be one or two characters, fully consumed by `std::from_chars` in base 16 into a `uint8_t`, and must start with a hex digit. That start check stops a leading sign or other prefix from slipping through. Any failure gives "bad version in option '<option>'" through `bad_text`.

Edge cases I'll pin down in tests. The valid case is BC.A1.03.09, and single-digit fields like A.1.0.9 should also pass. The rejects are three or five fields, an empty field (for example "BC..03.09"), a three-character field like "100", non-hex text like "G1", and a sign-prefixed field. Separately, the local `make_board` here only wrapped `std::make_shared<SimBoard>`. Now that SoC and flash faces come from a class built on the board class as its config asks, construction probably moves to a shared `make_board` that picks the right class. So I'll drop the local helper, and its callers here still need a look to make sure they go through that one.